Whether a document has unsaved changes and which document is open or active is tracked twice: once on the document set and again as loose counters and a doc_changed flag on WindowState. The two can drift apart. An edit should mark the active document itself as changed, so there is one source of truth.

Today an edit calls the free mark_changed on WindowState. It sets doc_changed and text_dirty, while WindowState also carries doc_count, active_doc and active_type. The document set already knows which document is active, so the window copies are duplicates that must be kept in step by hand. I'll drop those fields and give Workspace a mark_changed that sets changed on documents.active(), if there is one, and still raises window.text_dirty for preview tracking. Workspace is the right home because it owns both the documents and the window state. If no document is active, only text_dirty is set.

Because the document set and progress model now sit under core rather than app, the includes in the workspace header move with them. Every other file that includes those headers also needs updating. delete_analysis_scratch and the Paths scratch helpers go away. Any remaining callers still need a look. Callers of the old free function and readers of doc_changed have to switch to the active document's changed flag. A test should check that mark_changed sets the active document's changed flag and the window's text_dirty, and that it does nothing to the documents when none is active.